Creating a project with `-c` and a script path that cannot be read goes wrong today. The create request goes out first, and only then does the run fail with "Failed to open \"missing.xml\": No such file or directory". The project is left behind, and a rerun with the right path cannot create it again. MA and XS without any script fail the same way.

The script should be checked before anything is sent, for created and opened projects alike. When it cannot be read, the run should print "Failed to open the script." and end with status 1.

Separately, non-ASCII file and test names should show as the intended characters on a console, while a pipe still gets UTF-8.

Today `parseArguments` returns early for a created project. It only tests the script when a project is opened, and then only with `KesVrnDir::exists` against the regular-file mode. So `-c` with a missing script sends `project create` before the script is ever opened. The existing program test pins exactly that: the output is "Failed to open \"missing.xml\"…", and for MA and XS the trace holds only the create request, with no close. MA and XS with no `-s` at all behave the same way, failing on the empty path after the create.

I want the check moved into argument parsing, ahead of any request, and made exact about which runs read a script. An opened project always does. A created project does for MA and XS, even with no path named, since those tests send their script. It also does for AC when a path is given. AC without a path replays nothing, and a test name outside AC/MA/XS needs no script when the project is created. For those runs a missing path must not fail anything.

Readability should mean both the regular-file test and an actual readability check, so a folder fails here rather than later. Failing this early loses the specific system reason, so the message becomes the same "Failed to open the script." the opened case already prints. The robustness test's expectation for created projects needs updating to that exact line.

I could instead catch the failure where the script is opened and clean up by closing the project. That still leaves the created project at the provider, which is the actual harm. Checking before the first request is the only way a rerun stays possible.

The program test should list every case that must now fail. That means AC, MA and XS with a missing file, a Windows-style relative path, a folder for both `-c` and `-m`, an unknown test with `-m`, and MA and XS with no script. For each, it should assert status 1, that exact stdout line, an empty stderr, and that the requests trace file does not exist at all. The trace has to be deleted before each case so a leftover cannot mask a sent request. Alongside these, the test should cover the runs that must still pass: an unknown test with `-c` and a missing script, and AC with `-c` and no script. Both end with status 0 and send create then close. The old combined test loses its missing-script tail, which moves into this new test.

The second concern is text outside ASCII. I want a test that runs on a terminal with `LANG=C.UTF-8`, using a script named with "ü" that fails to parse, and a test name with "é" that triggers the "No test is run" line. It should check that what the terminal shows contains the exact messages. Under wine a console redraws lines with cursor codes, so I need a small `onScreen` helper. It turns cursor-right moves into the blanks they stand for, drops other escape sequences, and drops carriage returns before matching. The same failing run through a pipe must produce the parse message as plain UTF-8 bytes, so the console handling cannot leak into redirected output. That needs `<regex>`, `<filesystem>` and `<cstdio>` in the test file.